Every window's application menu offers commands such as Settings and Check for Updates…, but not "About" or "Quit". Users expect both in the standard place, with Quit on Ctrl+Q. They should follow the existing command rules: a shared title, a shortcut where one applies, and disabled until wired.

Today AppCommands has six commands, from ShowLibrary to CheckForUpdates. title() and shortcut() switch over all of them, and the fixed-size m_actions and m_allowed arrays are sized by count = 6. I'm adding About and Quit at the end of the enum, so the existing indices keep their meaning. count becomes 8 and the m_allowed initializer gets two more true entries. The header comment also needs to list the new commands.

The About title should read "About %1" filled with MediaApp::name(), not a hardcoded product name, which means including core/MediaApp.h. Quit gets "Ctrl+Q". About has no shortcut, so it joins CheckForUpdates in the branch that returns an empty string. Both switches must stay exhaustive so the compiler flags a missed case. The wiring code still needs a look to give Quit and About their actions. The availability test should wire Quit and expect four of eight commands enabled, with the rest shown disabled.